Movies cannot be played from scripts yet. When a movie starts, its sound should follow the music volume setting, so the screen manager needs somewhere to keep that movie-volume state. The state should exist for as long as the screens do. Without it, movie audio cannot be tied to the player's music choice.

The screen manager today owns the status word, the lock-status word and the language table. It creates them in CreateScreens and drops them in ReleaseScreens. It keeps nothing about movie sound. The document is about to get a movie player, and the movie library's Play path has to mark that the movie sound now follows the music setting, by setting active to 1 and value to 0, before it applies the library volume. That state is shared, so it belongs with the other system words the screen manager already holds.

I'll add a small two-field holder owned by a unique_ptr, the same way status_ and lockStatus_ are held. It is allocated with nothrow in CreateScreens, which throws on failure, and reset in ReleaseScreens. The accessor returns null before CreateScreens, so callers must check for null, and the Play adapter does. A test should check that the holder is null before CreateScreens, present after it, null again after ReleaseScreens, and reads {1, 0} after a movie starts.